The Windows process-launching helpers report failure in three different ways. launch_process hands back a Launched struct with a DWORD error field and a bool conversion. run_captured returns an optional and writes the Win32 code through an optional out-pointer. start_detached returns a bare DWORD where 0 means success. Callers must remember which convention applies, and an out-pointer left null silently drops the reason a child failed to start. These should report failure the way the rest of the codebase now does, through the shared result and status types, so errors stay attached to the value and carry their kind.

Right now launch_process builds a Launched up front and fills in its error member on either failure path. The first is when the HandleList for the inherited standard handles reports an error. The second is when CreateProcessW fails, and there a zero from GetLastError is replaced by ERROR_INVALID_FUNCTION. Launched carries its own `explicit operator bool` over that field. run_captured has a local `fail` lambda that stores the code through `start_error`, if the caller gave one, and returns nullopt. start_detached simply returns `launch_process(launch).error`. So there are three shapes for one idea, and the optional-with-out-param shape lets callers lose the code.

The project already has `Result` and `Status` in base/result.h. The other converted code uses `last_error()` and `win32_error(code)` to build failures and `success()` for an empty status. I'll move all three functions onto those. Launched drops `error` and its bool operator and becomes just the two handles. launch_process returns `Result<Launched>`. Every early exit becomes `return win32_error(...)`, and the success path builds a fresh Launched from `info.hProcess` and `info.hThread`. I keep the ERROR_INVALID_FUNCTION fallback for a zero code, so a failed create never reads as success. I need the error_text_win header here, probably for the `win32_error` helpers.

In run_captured the lambda goes away. The pipe and NUL-handle failures return `last_error()` directly. The launch failure forwards `launched.error()` unchanged, so the Win32 kind and code reach the caller as-is. After that I bind `Launched& child = *launched` so the rest of the body keeps working on `child` with no other edits. The `DWORD* start_error` parameter leaves the signature, which shifts `still_wanted` up one position. Any caller that passed `nullptr` or an error pointer before `still_wanted` must be updated. That still needs a search across the project, because a stray `nullptr` argument might still convert to the std::function. start_detached becomes `Status`, forwarding the launch error or returning `success()`. I deliberately don't return the Result<Launched> itself. That would leak owned handles to a caller that never waits.

One detail about failure matters. Previously a failing Launched still came back with empty handles. Now there is simply no Launched on failure, so the test that checked `child.process` and `child.thread` were empty no longer applies. Instead it should assert the failure's kind is `CodeKind::win32` and its code is ERROR_PATH_NOT_FOUND for a missing path.

The header comments need rewording. The comment on launch_process should say what its failure carries. run_captured's comment should drop the mention of `start_error`. start_detached's comment should drop "0 on success, else the Win32 code". Callers that compared start_detached's result to 0, or tested `run.has_value()`, need to switch to the result's truthiness. The tests already lean that way, for example `ASSERT_TRUE(run)` and `ASSERT_TRUE(create_directories(...))`.

For tests, the inheritance test should dereference through `child->process` and print `error_text(child.error())` on failure. The missing-program test pins down the kind and code as above. The captured-run tests keep checking `timed_out`, `output_overflowed` and `exit_code` through the result. A start_detached test would be worth adding, if none exists, to check that a missing program yields a failed status with the path-not-found code.